The free function that writes a file's digest is called StampFileDigestAt, but its partner that checks the digest is VerifyFileDigest. The two names should pair up, so the stamping call becomes StampFileDigest. Callers and tests need to follow the new name, and what stamping does and returns stays as it is.

Today the tests call StampFileDigestAt on a path and expect StampResult::Stamped for a normal file. They expect StampResult::IoError for a 33-byte file and for a missing one. The verifier is plain VerifyFileDigest, so the "At" suffix stands out and makes the pair look unrelated. I want the stamping function to be StampFileDigest with the same signature and behaviour. The tests keep every expectation and only use the new name. That covers the stamp-then-verify round trip, the unchanged hashFileGenerate result after stamping, and the IoError cases.

The catch is that WriterRun already has a member function named StampFileDigest. Inside that member, an unqualified call to StampFileDigest would resolve to the member rather than the free function, so the writer has to call declfile::StampFileDigest explicitly. I could rename the member instead, but qualifying the one call is smaller and clearer. Other callers of the old name probably exist and still need a search. No behaviour test is new; the existing ones check that the rename kept the results.